Browse results in OrvUPnPFiles hold on to every new record until the event itself goes away. For a large chunk, that means holding a lot of memory for no reason. Each new record should be freed as soon as its contents are taken. The test then has to hand the event records it actually owns.

Today `_BrowseContentResult` takes a const list. For each record not already in `m_keys`, it moves the contents into a new `OrvUPnPFile`. The emptied record is left in place for the event to free when it goes. With a large chunk, every record's shell lives until the event is destroyed. The comment I'm writing notes that a large chunk's records are out of the caches by then. I'll make the list non-const. After the move I'll delete the record and null its slot, so the event's later cleanup probably skips it. Records skipped as duplicates are left for the event as before.

The test has to change because of this. It currently points the event at the sink's own records and then clears `m_files` so the event doesn't free them. That would now mean deleting memory the sink owns. Instead the test gives the event heap copies of the sink's records and lets it own them. The clear goes away. The test should still check that the chunk's photo ids match the other model's. Running it under a leak or ASan checker would catch a double free or a leaked duplicate.